Several source files no longer match the project's clang-format style. Statements run past the column limit, and the GroupByPanel constructor packs several initializers onto shared lines. Any formatter run or format check produces a noisy reformat that hides real edits in review. I want this file, and the others that drifted, brought into line with the configured style so a format check passes cleanly. The compiled code must not change: no different strings, connections, menu actions or drag behaviour, only different layout.

Today the group-by panel code works. The drag button's mouseMoveEvent starts a QDrag once the manhattan distance from pressPos_ reaches QApplication::startDragDistance(). The constructor initialises the frame, model_, layout_ and the hint_ label. rebuild() creates a button per group key with a click handler that flips the sort order and a context menu with "Fjern gruppering" and "Ingen gruppering". The trouble is purely visual. Several of these expressions exceed the column limit, and the member initialiser list is bin-packed, which clang-format rejects once the list has to wrap. The same drift shows up elsewhere: long connect calls, setColumnFilter calls, one-line case labels in switch statements, a throw without braces, and gtest/gtest.h sorted after the Qt includes in a test header.

I'll run the formatter with the existing configuration instead of wrapping by hand. That keeps the result reproducible, so the next formatter run leaves these files untouched. The formatter's choices will look arbitrary in places. For example, the customContextMenuRequested connect keeps its lambda opening on one line while the shorter clicked connect breaks before its lambda. I'll accept those rather than fight the tool, because hand-tuning would just be undone next time. Once the initialiser list wraps, it goes one per line. The hint_ QLabel argument splits so that `this` drops to its own line.

The edge cases to watch are behavioural. Splitting the >= comparison across lines must keep the same operands. The flipped ternary must keep its direction. Each lambda capture list must stay exactly [this, field, flipped], [this, field] and [this]. The Norwegian string literals must stay byte-identical, including the å characters and the ▲/▼ arrows, so the file's encoding must survive the rewrite. Moving the gtest include ahead of QDir should be harmless, but it needs a build to confirm nothing relied on the old include order.

No new behavioural test is needed. The existing unit tests and the GridHeaderFilter benchmark should build and pass unchanged. What's worth pinning down is the format itself: running clang-format in dry-run mode with warnings as errors over these files should report nothing. If the project already has such a check, it should now pass.